The vector snapping in this file copies a record's three values into a Vec3, cleans the copy and writes it back. The input record should instead be snapped right where it holds the vector, with no copy in and copy out. The caller still needs the snapped value returned as a Vec3.

Today snapInPlace loads three doubles from `in + index` into a Vec3 with loadVec3, runs cleanVector on that copy, stores it back with storeVec3 and returns the copy. cleanVector is changing to take a `double *` that points at x, y and z in the input record and to snap them there. The Vec3 form remains as an inline wrapper that copies into a three-element array. So this file no longer needs its own load and store helpers. I pass `in + index` straight to the pointer overload and then build the returned Vec3 from the three now-snapped slots.

I choose the pointer overload over the Vec3 wrapper because the wrapper brings back the same copy in and copy out. The snapping rules stay the same: a component near +1 zeroes the other two, tested in order x, y, z. Negligible components become +0.0. A component near -1 snaps nothing. A test should check that the record's memory at `index` holds the snapped values afterwards, that the returned Vec3 matches them, and that neighbouring slots are untouched.